The injected fault where a file call does its work and then reports failure covers appends only, as when a share's reply is lost. Any counted call can lose its reply this way: open, flush, cut, rename, folder calls and others. The test sweeps should be able to inject that fault on every such call, so recovery is tested against all of them.

Today `LandedButFailed` is special-cased inside the file wrapper's `append`. On a counted failure it writes every byte and then throws. Every other call goes through a private `counted()` helper that throws without touching the real layer. So the "work done, reply lost" case never reaches flush, truncate, rename or folder calls. I am renaming the fault `Lie` and moving the behaviour into a `counted` template on `FaultInjectingFiles`. The template takes the real call as a lambda. When the fault is `Lie` it runs the call first and then fails. If the real call fails on its own, for example a folder made twice, the injected failure still stands. Only `ShortWrite` keeps its own path in `append`, because it lands half the bytes.

In this file the enum entry is renamed, so the sweep's fault-name table has to change with it. I am also adding a short comment that defines what a "lie" is. Tests should pin down that a `Lie` on rename or folder creation leaves the effect in place while the caller sees failure.